The source tree's layout has drifted. Some lines wrap at roughly 80–100 columns and others run far past that. Some one-line function bodies are split across three lines and some are not. Nested ternaries are aligned one way here and another way there. There are stray double blank lines and misaligned trailing comments. This noise makes diffs harder to read. The wanted outcome is that the whole tree, including the terminal dialog and platform factory code here, follows one consistent formatting style with a wider line limit. Behaviour must not change at all, so that later changes show only real edits.

In this file, TerminalDialogs::Show builds its prompt in a single very long line. It also computes the fallback answer with a nested ternary that is manually aligned across three lines, and prints the "no input" notice with another long inline nested ternary. MakeSystemProcess is split over three lines, while its neighbouring factories MakeSystemFiles, MakeSystemDialogs and MakeSystemEvents sit on one line each. There is also a doubled blank line before PosixFiles. None of this is wrong, but it is inconsistent, and it will keep producing spurious reformat hunks as people touch the code.

I'm applying one formatter pass with a wide column limit across the project rather than hand-editing, because hand-editing would drift again. The tool's output decides the shapes. The buttons assignment breaks after the equals sign. The std::cerr chain breaks after each newline string, with the continuation lines aligned on the insertion operators. The fallback ternary collapses onto one line because it now fits. The "no input" ternary is laid out vertically with its branches aligned. MakeSystemProcess becomes a one-liner like its siblings. Other files get the same treatment: the ScriptedDialogs constructor, the Checker lambda, File::Open, the Database and DatabaseWriter signatures, and the if/else in RenameColumn, which is split into separate lines.

The main risk is an accidental semantic edit. Token order has to stay identical. The prompt strings, including " (y/n, Enter for the default)? " and " (Enter)? ", must stay byte-for-byte the same. The ternary precedence in fallback must be preserved: kOk when the buttons are OK, otherwise kYes when default_button is 0, otherwise kNo. No new tests are needed. The existing dialog and database tests should pass unchanged, and re-running the formatter should produce no further changes, which confirms the configuration is stable.